Forms cannot nest controls inside a picture box. A game board built from a picture box needs pieces and outlines that sit in the board's own coordinates, are clipped to its edges, and hide and stop taking input when the board does. Today every control lives flat on the form. Three related problems need fixing as well. Drawn shapes swallow clicks that belong to whatever lies under them. Nothing can be kept above controls added afterwards, which a dragged piece or a hint needs. A child should take the mouse before its own box.

Right now the form keeps one flat vector of controls. `add` pushes each new control to the back. `bring_to_front` moves a control to the back. `control_at` walks the vector in reverse and returns the first control whose `takes_input_at` holds, which tests only visibility, enabled state and rect. `compose` draws every visible control at the form's offset. So nothing has a parent, a Shape outline over a piece eats clicks, and a control added later always covers a carrier made earlier.

I'll give Control two new fields, `m_parent` and `m_on_top`, and make Form a friend so it can set them. Ordering goes through a private `insert` that puts a new control just before the first on-top control. `add` uses it. `bring_to_front` uses it for ordinary controls, while on-top controls still go to the very back. `keep_on_top` sets the flag and brings the control forward. For hit testing I'd rather not compute form rects for every child, so a recursive `hit(parent, px, py)` walks top-down among controls with that parent. It skips any that are hidden, disabled or not under the point, then recurses into each candidate with the point made local to it. A child therefore wins over its box, and a hidden box never reaches its children. A control with `takes_input` false, such as Shape, is passed over and the search goes on below it. `compose` now skips parented controls. The box's own compose will have to call `compose_children`, so PictureBox::compose still needs updating. For clipping I crop the frame to the box rect intersected with the child rect, compose the child into that copy with adjusted origins, then blit the copy back. That way a child cannot spill past the box, whatever its compose does.

Edge cases to test: a child overhanging the right and bottom edges is clipped there. An outline's pixels still show, but a click on it falls through to the board. Board-local coordinates are reported to handlers. A hidden board hides and disarms its children. A carrier kept on top stays above a later add and a later bring_to_front.